Each test executable that needs a second process declares a skipped `KvChildProcess.Run` gtest. That test reads a role string and branches on its leading verb. These pseudo-tests show up as skipped in every ordinary run. They report through gtest assertions instead of a plain exit status. Each file repeats the same verb parsing, and the trace test starts its own child by hand with an environment variable. I want child roles declared by name next to the tests that use them. A child should start with a role name and a separate argument and report success or failure through its exit code alone.

In this file a child process today runs `TEST(KvChildProcess, Run)`. It fetches `child_process::role()`, skips when that is empty, initialises COM in a single-threaded apartment, splits the role on ':' and hands the parts to `run_caller` or `run_looper`. The first part is the verb, so the caller expects four or five parts and the looper two. Both are void and report through `ASSERT_TRUE`, `ADD_FAILURE` and `EXPECT_EQ`. An ASSERT inside them only returns from the helper, so the exit status depends on how gtest turns recorded failures into the process result. The parent starts children with `child_process::start(L"caller:...")` and `start(L"looper:" + ready_name)`.

The same pattern sits in several test files, each with its own `KvChildProcess.Run` and its own verb dispatch. The trace test instead relaunches itself with a gtest filter and an environment variable. The shared support is moving to `tests/support/child_process_win.h`. There a file registers a named role as a function from the argument string to an exit code. `start` takes the role name and the argument separately, and a failure helper reports a message and yields a nonzero code. The other files are switching to it at the same time, so this one has to follow. Its old include path is going away.

The roles become plain functions returning int. Because the role name no longer travels inside the argument, the split yields one part fewer. The caller accepts three or four parts, with client, calls and the go event at indices 0 to 2 and the optional stop event at 3. The looper takes exactly one part, the ready event name. Every former assertion becomes an early `return child_process::fail(...)` with a short message: wrong argument count, no connection, go event not seen, a wrong looper answer. The caller still counts wrong answers up to ten within its two-minute bound. Its first wrong answer goes to stderr with `fprintf` in place of `ADD_FAILURE`. The final check becomes the return value. The looper, which ran until killed or its deadline, now returns 0 when the deadline passes.

Both roles need a COM apartment. I could call `CoInitializeEx` at the top of each, but then every early return would need its own `CoUninitialize`. A small wrapper takes the role body and the argument, initialises the apartment, runs the body on the split argument and always uninitialises before returning the result. A failed `CoInitializeEx` becomes a fail exit rather than an assertion. Two thin functions bind the wrapper to each body so they fit the registration signature. Two file-scope role objects then register them as "caller" and "looper". I should check that the registration mechanism works from static objects in a test binary and is not dropped by the linker. That probably needs a look in the support code.

On the parent side, `start_caller` passes "caller" and builds only the client, calls, go name and optional stop name joined by ':'. The killed-client test passes "looper" and the ready name. Unknown role names are no longer handled here and presumably fall to the support code, which is worth confirming.

What the tests must keep pinning down is unchanged in intent. Every caller exits 0 only when all its answers were right. A killed looper leaves the other clients served. Since the parent judges children solely by exit code, a wrong answer has to produce a nonzero exit. The bounded deadline and the ten-wrong-answers cap still matter so a failing run cannot hang.